A port write can run past its write time-out and still report success. If the driver's queue is full and the far end makes room only after the time-out has run out, the write wakes, hands over the rest of the block and returns no error. The same happens when the output finishes going out only after the time is up. Callers then treat a late write as an on-time one. Once the time-out has passed, the write should be reported as timed out, whatever the port reports afterwards. This case also needs a test that does not depend on real timing.

In `Hand`, an `EAGAIN` from the port first checks `deadline.Passed()` and only then calls `Wait` with `deadline.Remaining()`. If `Wait` returns 0 because the port became writable, the loop writes again with no further look at the clock. The check before the wait only catches a deadline that had already passed before the wait started. The wait itself can use up the rest of the time and then return writable, and the bytes go out late. `WriteToPort` has the same gap at its end. After the pieces and `Drain`, it returns `result.error == 0` without asking whether the deadline has passed. A drain that only finishes late, or a DSR-paced write that hands over its last piece late, still counts as success.

I move the `Passed()` check to after `Wait`, so a writable port never leads to a write once the time is up. That check still covers the case the old check handled: a deadline that had already passed gives a wait of `Remaining()` 0, and the check follows right after it. I add a final check in `WriteToPort`: if there is no error yet but the deadline has passed, the result is `ETIMEDOUT`. I keep `written` as the real count. An unlimited deadline never passes, because `Remaining()` returns -1, so those writes do not change. Because `Remaining()` rounds up and clamps at 0, "passed" means the end point has been reached.

A test that relies on real timing would be flaky, so the deadline needs a clock it can be given. I add an optional `clock` to `WriteTarget` and pass it into `Deadline`; if it is empty, `Deadline` uses `Clock::now()`. `end_` is computed from `clock_()` in the member initializer list, so `clock_` must be declared before `end_`. The header comment should also say that a write still running when its time-out runs out is a time-out.

The test fills the driver's output queue and starts a write with a huge per-byte time-out. Its clock returns the start time until a flag flips, then a point far past the deadline. The test checks that the write is still blocked while the queue is full. Then it flips the flag and lets the far end read, so the port becomes writable again. The write must end with `ETIMEDOUT` and `written` equal to 0.